A statement that outlives its connection, or was finalised, can still be bound, stepped or read. Those calls then go on to SQLite with a handle that is gone. Such calls should fail with the usual "database is not open" error and name the statement and its file. Separately, preparing text that is only white space or comments should give a statement that yields no rows and does not fail, even on a database marked corrupted.

Today `FinalizeHandle` finalises the handle and sets `mHandle` to null, but nothing remembers that this happened. `IndexOf`, the `Get*` readers, `CheckColumnCount` and `StepOneRow` keep passing that null handle to the API, and SQLite would read a connection that is gone. A null handle has a second, legitimate cause: SQLite compiles white space and comments to no statement. So null alone cannot tell "finalised" from "nothing to run". I keep a separate `std::optional<std::string> mFinalized`, which needs `<optional>` and `<string>` in the header. A private `ThrowIfFinalized` calls `SThrowNotOpen` when it is set, and `IndexOf` moves out of line to call it first. After the check, `StepOneRow` returns false when the handle is null.

The text has to be built at finalise time, while the handle can still give its SQL. For the file I use `SShownDatabaseName` when the database is still reachable, and otherwise the name from `sqlite3_db_handle`. I only build it once, so a second finalise does not overwrite it. A test should prepare "", spaces, a line comment and a block comment, on a normal and a corrupted database. Each should give `Step` false and an `Exec` that does not throw, then finalise.